When an in-place replacement has an access control list and its owning group's entry gets narrowed, the report says the permissions went to 0600. The file really shows 0660, because the group bits show the unchanged mask. The report should match what ls -l shows, and it should also say in getfacl terms how the access control list itself was narrowed.

Today kept_attributes only records a narrowing as narrowed, permissions_before and permissions_after. So every narrowing gets reported as a change to the permission bits. For a file with an access control list that is wrong: the group part of the mode is the mask, and the mask stays as it was. The narrowed thing is the owning group's entry, and the stated mode does not match what the file has. I could try to fold the list narrowing into the mode, but that would keep misreporting what ls -l shows. Instead, permissions_after should mean the mode as the file has it. A second record, list_narrowed with list_before, list_after and list_mask, holds the owner's, owning group's and others' entries before and after (read 4, write 2, execute 1), plus the mask, with -1 when there is none.

report_attributes_not_kept then prints a second message with entries like user::rw- and adds "mask::... as it was" only when a mask exists. The code that fills kept_attributes still needs a look so it sets these fields. The in-place test should pin the exact stderr, the 0660 reported mode, and the 0660 mode that stat actually returns.